On one connection, when a query is stopped for exceeding the condition time limit while another recordset is still reading its rows in steps, the other recordset should not be disturbed. It should read on to its end, return every row and report the full count, and the connection should stay usable. Stopping a runaway query must not cut short or spoil a listing the user is still paging through.

The scenario I want to hold steady is this. OpenCondition with a step size of 10 leaves a recordset in the Reading state over a 3000-row table. A second query on the same connection, OpenReadOnly over a triple self-cross-join ordered by random(), runs past a short limit set with SetConditionTimeLimit and fails with errTimeout. The first recordset's later FetchAll must still reach all 3000 rows. The likely danger is that the time-limit stop acts on the whole connection, through an interrupt or a progress handler, and not only on the statement that ran too long. If so, the paused reader's next step would fail or come back short. I still need to look at how the stop is delivered and whether it clears itself once the timed-out statement is finished. If it belongs to the connection, the fix is to scope it to the one statement, or to reset it before any other statement steps again.

The test asserts the timeout first, so it also proves the stop really fired. It then restores the limit to five seconds, to be sure the follow-on reads do not trip it. It checks RecordCount after FetchAll, and then a fresh count(*) to show the connection still works afterward. The three-way join has to be heavy enough to pass 300 ms reliably, and the ORDER BY random() should stop any early exit.